When an account has no message ids, the purge re-reads each message marked as spam to confirm it is still the one the fetch listed. Today it compares only the Message-ID and the first 20 body lines. Two look-alike messages with the same sender and subject and a shared banner longer than 20 lines therefore pass as the same message, and the wrong one can be deleted. The purge should recognise a message only by everything the fetch read of it. A difference in a header line or in size should be reported under a reason of its own.

Right now, without ids, the check compares the trimmed Message-ID of the listed and re-read messages. It then compares the re-read body lines with the first min(lignes, listed count) lines the fetch kept. `lignes` comes from `lignesRelues`, 20 by default, and the purge fills it with `kLignesReverif`. The fetch in the test keeps 25 lines, yet the re-read asks for 20. So a change on line 24 is judged `Confirme`, and the test pins exactly that. Headers other than sender, subject and Message-ID are never compared.

The cause is that the re-read asks for fewer lines than the fetch read. The record already holds what the fetch read, in `EmailNo`. So the number of lines to re-read should come from it: the body line count of its raw bytes, clamped to at least 20 and at most int's maximum. If there is no `EmailNo`, the count is 0 and so 20. Raising the constant would not do, because it would still fall short of any message the fetch read further into. Once the count is derived from the record, `lignesRelues` has no reason to exist, and I drop it from `Reverification`.

With equal lengths on both sides, I no longer need to slice a prefix. The check becomes: sender, subject, Message-ID, the full list of body lines, then the raw bytes byte for byte. I put the named checks first so that their reasons still win. A body-line mismatch stays `CorpsDifferent`, renamed in `nomReverif` to "other body lines". If only the whole text differs, that means another header line or another size, and I give it a new `TexteDifferent`, "another header or size". I expose `memeContenu` and the line count in the header so the purge and tests can use them.

The purge's `Relire` must take the line count as a parameter. When the record has no Uidl, the caller passes the derived count; with ids it keeps `kLignesReverif`. I also need a look at whether content matching still means anything if another client deleted messages. Probably the purge should first check that the mailbox count still equals what the fetch listed before it trusts numbers and content.

For the test, the data-driven case should ask for the derived count, assert it is 25, and re-read with it. A change on line 25, the last line the fetch read, must give `CorpsDifferent`. A change on line 28, beyond what the fetch read, stays `Confirme`. Changing "To: me@example.org" to ".net" keeps the length but should give `TexteDifferent`, and so should an inserted "X-Seen: 1" header. A separate test pins the count itself. A record without its text gives 20, a 5-line message gives 20, and a 300-line body gives 300.